The test helper namespace is called `prove`, while the tests and their shared helpers are meant to live under the singular `prova`. Every test file still refers to the old name. Each test should use the new namespace so the suite keeps compiling and stays consistent.

This fixture, `Situ`, calls `prove::prepara`, `prove::scrivi` and `prove::immagine` in `SetUp`. It also holds a `prove::Cartella` and a `prove::Registratore`, and it imports `prove::Estrazione` with a using-declaration. The shared helper header is probably being renamed to `prova`. If so, these references stop resolving and the file fails to compile. The fix is a plain rename of each qualifier. I could add a namespace alias for `prove` instead, but that would keep two names alive, and the other test files are being moved to `prova` directly. Nothing in the fixture's logic changes: the six-draw archive, the `avvioincorso` toggle around `elabora`, and the clearing of `ui.progressi` all stay as they are.

Other test files need the same rename. At least one of them also switches `ui.avvisi()` to `ui.contaavvisi()`, which suggests the recorder's interface is changing too. This file doesn't call `avvisi`, so that part doesn't affect it. No new test is needed here. The existing tests compiling and passing against the renamed helpers is the check.